When a window of notes is re-placed, a slur or tie that starts before the window and ends on a note inside it is not marked dirty. Its end stays where it was while the notes move. Such spans should be placed again along with the window, the way hairpins and pedal marks already are.

Today ACSetDirty::EndsInWindow only counts an event if it has a time, carries DCctSplit notation, and has a duration of its own. It takes time plus duration and checks that the sum is at or after m_start. A slur or tie has no duration, so it fails the duration check and returns false. DoAction then gives back the window test's answer unchanged, and the slur is skipped. The notes it joins are what actually fix its reach. So when there is no duration, I will walk the event's children and take each child's time plus its duration, if it has one. If any of those ends at or after m_start, the span reaches the window. Children with no time are skipped. Spans that have a duration keep the old check as it is.

The header comments and the comment in DoAction need to say that a slur's or tie's reach is judged by the notes it joins. A test should start a slur before the window and end it on a note inside it, and check that the slur is marked dirty. A second test should use a slur whose last note ends before m_start and check that it is not marked. A hairpin with a duration should behave exactly as before.